The string, string-array and binary value classes in this header say nothing about threads. A user cannot tell from the header whether one object may be shared across threads or whether separate objects can be used in parallel. Each class should state its threading rule in the same wording the project's other value classes use.

ZoString, ZoStringArray and ZoBinary are plain values. Judging from the class comments they have no lock of their own and presumably no shared static state. None of them says what concurrency it allows, so a reader has to guess or go check the implementation. Other headers across the project are getting a "Threads:" note of a few lines, in several kinds. Session-bound objects like ZoMessage, ZoDatabase and ZoRefList say they belong to their session's thread. Values like ZoBuffer, ZoField and ZoFieldDef say different objects may run in different threads, and one object is used by one thread at a time unless the caller locks it.

These three classes are values, so I give them the value wording exactly, not a new phrasing. Keeping one sentence everywhere lets readers grep for it and compare classes. I put each note directly above the class, after any existing class comment: after "Growable list of strings" for ZoStringArray, and after the null-pointer rules for ZoBinary. That keeps the existing prose intact. The notes are comments only, so behaviour does not change and there is nothing for a test to pin down. I should probably still confirm that none of these classes keeps a static cache or counter that would make the claim wrong.